The tape export (Remsa.csv) writes operations as symbols like "+", "-" and "= inkl moms", which a spreadsheet may read as formulas or garble. The operation column should hold plain words instead, and a subtraction's amount should come out negative so the column can be summed.

TapeSpreadsheetRows currently fills the operation column with the tape's own symbols: "+", "-", "x", "/", "%", "= inkl moms" and "Nollställt". Every CSV field now passes through SheetField, which puts an apostrophe in front of anything starting with '=', '+', '-', '@', TAB or CR unless it is a number as CsvNumber writes it. So "+" would export as "'+" and "= inkl moms" as "'= inkl moms". The header for SheetField already states the intent that the program's own labels begin with a letter. I would rather rename the labels to words ("Plus", "Minus", "Gånger", "Delat med", "Procent", "Summa inkl moms") than accept the apostrophes. "Nollställt" already begins with a letter and stays as it is.

Once "Minus" is only a word, the amount carries the direction. A + or - line's amount is signed by what it did to the balance. That sign must be the same whether the line was typed or rewritten by a correction, so I take it from the line's effect, not from how it was entered. A negative amount like "-200,00" passes SheetField untouched because it is a sheet number. The export test should expect "Plus" and "Summa inkl moms". It should also pin down a negative amount on a minus line, including one after a correction.